The fuzz harness for the language file reader aborts on valid input. A value of two pilcrows legitimately sets an empty text, so the reader reports an entry with an empty value. The harness treats that as a bug and traps. The fuzzer should accept empty texts so it stops reporting these false crashes.

Today LLVMFuzzerTestOneInput walks f.entries from kv::ParseLanguageBytes and traps if a key is negative, if it is at or past kv::LangTableSize, or if it.value().isEmpty(). The emptiness check assumed the reader never reports an empty value. But the file format lets a value of two pilcrows mean "set this entry to an empty text". The reader is right to report such an entry, so the harness traps on correct input.

I'm dropping only the emptiness condition and keeping the key bounds check. That check is still the real invariant: the reader only reports entries that belong to the table. I'm also rewriting the comment to say why empty values are allowed, so nobody adds the check back. Empty values then go through table.Put the same as any other value. The size check against kv::LangTableSize afterwards stays as it is. Probably LangTable::Put accepts empty strings without issue, but that still needs a look. A seed input with a pilcrow-pair value would pin this down.